When sub-entity traits are set up from an entity, the setup always applies the draw order too, based on the draw-order mode. Some callers want every other property copied from the entity but need to set the draw order themselves. Today they cannot do that without the setup overwriting the value. Those callers need a way to get the same property setup while leaving the draw order to them.

Right now setupFromEntity returns early for a null entity. Otherwise it sets the layer, the linetype and the other properties, along with the linetype scale and visibility, and calls updateLineTypePattern. After that it takes the draw order from the entity when m_iDrawOrderMode is 1, and zeroes dDrawOrder in the display parameters otherwise. Last, it clears m_bVirtual. A caller that needs its own draw order would have to set it again after this call, and when m_iDrawOrderMode is 1 the bookkeeping in setDrawOrder would run twice. Copying the property code into a second method would let the two copies drift apart.

My plan is to move everything except the draw order into a private helper. That helper also clears m_bVirtual. setupFromEntity then calls the helper and keeps its existing draw-order branch. The public method without draw order calls only the helper, guarded against a null entity. This keeps setupFromEntity's behaviour the same. A test should check that the new entry point leaves a previously set draw order alone while copying the layer, linetype and visibility. It should also check that setupFromEntity still honours both draw-order modes.